When a migration run is stopped, only a table whose rows were being copied is reported as "stopped". A view being converted at that moment is listed as "not started", which misreports what happened. Whichever table or view is in progress should be reported as stopped.

Today CompleteStoppedReports takes only a name, `current`. It marks a planned object "stopped" only when the object is a table whose name matches. Its reason text says the run was stopped while the rows were being copied. Every other object that has no report gets "not started". A view that is mid-conversion therefore cannot be reported as stopped. The caller probably learns `current` from rows_started, which fires only for tables. So the function needs to know the object's kind along with its name. I'm adding an ObjectKind current_kind parameter and comparing against both. Matching on kind as well as name matters, because a table and a view could share a name.

The reason text also needs to cover both kinds, so it becomes "the run was stopped while it was being migrated". The header comment changes to match. To feed this, the pipeline gets an object_started callback, fired for tables in MigrateTableAs and for views in MigrateView. The caller that tracks the current object still needs a look so that it records the kind as well, and then passes it through. Tests should check three cases: a stopped view is reported as stopped, a same-named object of the other kind stays "not started", and an empty `current` marks nothing as stopped.